The engaged-player policy that drives simulated careers never touches screenplays. A simulated studio owner acts on films, renewals, talk shows, training and castings, but it never writes a screenplay, never spends energy to speed one up, and never puts a finished one up for sale. So long simulated careers never exercise the screenplay feature, and nothing in them checks the screenplay list or counter against the invariants. The policy should keep one screenplay in progress once the studio is launched, boost it now and then when energy allows, and list finished ones at a plausible price.

The engaged player's policy is a table of named moves, each a function taking the CareerSimulator. The moves read sim.game(), draw randomness through sim.pick and sim.chance, and carry out actions through sim.act with a choice string. None of the current moves touches screenplays. The simulator is how long careers get exercised, so the invariant checks on screenplay ids, the screenplayId counter and the creativity-boost range are only useful if some move creates and changes screenplays.

I add three moves and place them in the table after the talk-show promotion and before training.

The writing move does nothing unless isStudioLaunched is set and kWriteScreenplayAction is available. It also does nothing while any screenplay still has weeksLeftToComplete of zero or more. That keeps one screenplay in the works at a time, which is how a careful writer plays, and it keeps the list from growing faster than a real career would. The draft gets a title numbered from screenplayId + 1, a random genre from screenplayGenres(), a rating from ageRatingForSegment with "G" as the fallback, and a media type from pick(2). I build the choice with draftChoice rather than putting the string together by hand, so the simulator goes through the same parsing a player's input does.

Boosting happens only on a 30 percent chance, so energy is not drained every week. The screenplay must have the boost on offer, at least one week left, and enough energy to cover the cost plus kRehearsalReserve, so that rehearsals are not left short. I take the first screenplay that qualifies and stop there. The limit of nine boosts is enforced by screenplayBoostState deciding whether a boost is offered; this move does not check it. The invariant checker will catch the count going out of range if that gate ever fails.

Listing picks a finished screenplay, meaning weeksLeftToComplete is negative, that is listable and has a positive worth. Worth can be 0 at fame 20 or below, and then the range would be empty or the price zero, which the action rejects. The price is drawn uniformly from worth/2 to twice the worth inclusive, which matches the range the sale screen suggests. It is sent as the id and price separated by a space, and then the move stops.

For tests, I want to pin down that the simulator's long careers pass the screenplay invariants with these moves active. The sale behaviour, meaning the worth buckets, the parsing of the asking price and the chance of sale, is covered by the sale tests. It is probably worth checking that a simulated studio career really does end up with written and listed screenplays.